The editor's drag widget still carries a hook that exists only so tests can take over a drag, because offscreen the real drag returns at once. The tests no longer use it. The widget should keep only its real behaviour, with no leftover test-only seam in its public interface.

Right now DragWidget keeps a DragRunner (a std::function taking a QDrag) stored in m_runner and set through setDragRunner. When a runner is set, startDrag hands the drag to it, schedules deleteLater and returns its action. Otherwise it calls QDrag::exec. The header pulls in <functional> and forward-declares QDrag only for this. The canvas test driver was the only one installing a runner. It now works differently: drag() sends press, move and release, and reads the canvas gesture after the move. The payload drop builds QDragEnterEvent and QDropEvent itself and sends them. So the hook is dead. I could leave it unused, but a public test-only setter on a production widget that nobody calls is just clutter.

I'll remove the typedef, setDragRunner, m_runner, the <functional> include and the QDrag forward declaration. startDrag then always ends in exec, still inside the QScopedValueRollback on m_dragging, so isOwnDrag behaves as before. The .cpp probably includes QDrag already, since it builds one, but that is worth a check. The driver's constructor and destructor stop setting and clearing the runner, and its comments no longer talk about QDrag. The tests should confirm two things: a press-move-release gesture reports the expected canvas gesture while the button is held, and a synthesized payload drop is still accepted.